The wind law is used by the arena's simulation and by the bot's physics, yet its header and some of its tests still sit with the chase planner. It should live with the physics code, and each of its rules should be tested in one place instead of being split or repeated across suites.

This suite currently pins down four things about applyWind. Two of them are the base law and the refusal path. The other two are finer points. UsesTheMassBeforePaying checks that a wind of exactly half the mass is accepted and that the velocity change divides by the root of the mass before payment, giving -20 for a wind of -32 on a cloud of 64, with the mass then at 32. CalmWindIsFreeEvenForAWeightlessCloud checks that a zero wind on a zero-mass cloud is accepted and leaves the state unchanged. With the header moving from the plan folder to the physics folder, and the motion header now just pointing to it instead of restating the law, I want the finer cases to sit beside the physics-side tests of the law rather than here.

So I take these two tests out of this file. The velocity test and RefusesWithoutChangingAnything stay, and the closing namespace brace stays intact. The real risk is losing coverage. I still need to confirm that both cases, the mass-before-paying order and the free calm wind at zero mass, exist in the suite that now owns the law, with the same expected values. I also need to check the build lists so that nothing still includes the old header path.